When a find criterion's text contains a single quote, the filter written for it can be read back with the wrong value, or with extra conditions. For example, "x' OR [Name] = 'Bert" becomes two conditions. Any typed text should come back as exactly what the user typed, so that searching finds the record holding it.

Right now FindCondition wraps a String value in quotes and leaves its contents as they are. ParseCondition then treats the text as running to the first closing quote that is followed by the end of the filter or by an " AND "/" OR " join. A typed value that holds "' OR [Name] = '" therefore splits into two conditions. I'll use the usual convention of writing each quote twice when the filter is built, and I'll teach the parser to read a doubled quote as one literal quote while collecting the text as it goes. A single quote counts as the end only when the end or a join comes right after it. Any other single quote stays in the text, so hand-written filters such as 'O'Brien' still parse. Dates keep the same substring path.

The header comments for FindKind and the filter grammar need updating. The DbFilter tests should pin down 'It''s', '''' giving one quote, and a doubled quote that hides a join. On the findfilter side, a test should round-trip awkward inputs such as "'", "''", "x'", "'x", an empty text and the injection-like strings, both alone and joined with an Age condition using AND or OR. An end-to-end test should find the stored records by those names.